Plot windows opened one after another from the same window all open at the same spot, so each new one hides the last. A window placed below a tall parent can also open partly off the screen. Each new plot window should open where it is visible and does not cover the earlier ones.

Today `shown` sets the geometry straight from `shared_placement` or `spectrum_placement`. Those rules depend only on the parent's rectangle and the screen, so every CCDF or spectrum opened from one window lands on the same rectangle. Nothing clamps the result either, so a tall parent pushes the window past the bottom edge. I am adding two pure helpers to the placement header. `cascaded` steps the rectangle down and right by `step` while some already-open window's corner lies within half a step, counted as Manhattan distance. It makes at most one more try than there are taken corners, so it always ends. When the title bar would leave the screen it wraps back to the screen's top left. `on_screen` shrinks the rectangle to the screen and shifts it back inside.

Both helpers take plain `QRect`/`QPoint` values, so they can be tested without widgets. The tests should cover repeated cascading, the wrap at the edge, a corner within half a step counting as occupied, and clamping on every edge, including a window larger than the screen. In the plot opener, each window records its cascaded corner as a property, taken before any widening to its size hint, so later windows cascade from the rule's place. The step comes from the title bar height and the font height.